The monitor simulator never raises an alarm. Its parameter packets always carry cause 0 for every parameter, whatever heart rate the trace holds. The alarm packet it announces is a fixed set of levels and a few limits. The simulator also ignores the alarm settings the station sends.

That leaves the station's alarm handling untested end to end. The simulator should judge its own numbers against its current alarm limits, the way a real monitor does. It should report an upper or lower cause while a value is out of range and its alarm is on. It should take up the limits the station sends and, like a monitor, let its own front-panel changes be announced. Tests need to be able to force a high or low fetal heart rate on demand.

Today the simulator's alarm packet is built fresh on every call. It starts from a cleared PKAlarm_v110, sets a level for every parameter, and sets only a handful of limits: FHR2 at 110 to 160, UC at 0 to 100, plus the fetal heart rate enables. Parameter packets zero FHR1Alarm, UCAlarm, ECGAlarm, SpO2Alarm and so on unconditionally. FHR1 always comes from the CTG trace. The maternal numbers (82, 98, 82) are literals inside the loop. So nothing the station receives can ever trigger an alarm, and nothing the station sends back changes what the simulator reports.

I want the simulator to own its alarm settings as state. I'll add an m_alarm member of type PKAlarm_v110, initialised in the constructor from a static DefaultAlarmSettings(). That function takes over the body of today's AlarmPacket and fills in limits for every parameter, at values a ward would start from. AlarmPacket then just serialises m_alarm. When the simulator ACKs the station's alarm packet, it replaces m_alarm with what it received; that is in the other file and still needs care there. ChangeAlarmSettings models the front panel: it stores the new settings and sends them, returning false if the send fails. I'm keeping the defaults in a static function rather than a constant member so tests can build a variant from them and pass it in.

For the causes I'll write one helper, LimitCause(value, lower, upper), using the same codes for every parameter: 0 normal, 1 upper, 2 lower. Then SetAlarmCauses(packet, fhr1) writes all ten cause bytes from the packet's numbers and m_alarm. The bounds are inclusive: 110 and 160 are normal, 161 is upper, 109 is lower. A parameter with no data must stay at 0 rather than be compared. The same goes for any parameter whose alarm is switched off, and that has to be checked per parameter in SetAlarmCauses. FHR1 is judged on the second's last valid heart rate. If the whole second is lost, fhr1 stays PK_NODATA_BYTE and the cause is normal.

To force alarms, SetSteadyFhr(bpm) replaces the trace with a constant, and 0 goes back to the trace. kHighFhr = 175 and kLowFhr = 90 give tests values outside every default. The sample byte is clamped with std::min(fhr, 254) so a large bpm can't become the 0xFF no-data marker. That needs <algorithm> in the source. The maternal values become named constants, kMaternalHeartRate, kMaternalSpO2 and kMaternalTemp, chosen to sit inside the default limits. That way a default run never alarms on the mother's side and the tests can demand that every other cause is 0.

Including PKAlarm_v110.h and PKParam_v110.h in the header is now required, because the member and the private helper use those types by value and by reference. I'll also make the PeerClosed comment honest: it reflects a reset seen on send as well as end of file on read. Whether Send really records a reset that way still needs a check in the source.

The end-to-end test should walk FHR1 through 140, 110, 160, 161, kHighFhr, 109, kLowFhr, and back to 150. At each step it should check that the FHR1 cause byte is exactly 0, 1 or 2 and every other cause is 0. It should also check that the station's alarm manager holds one alarm of the matching type when the cause is nonzero and none when it is 0. A further case should send tighter limits from the station and show the same bpm judged by the new limits. Ideally it should also check that the simulator's front-panel change reaches the station.